The monitoring engine class is overloaded. It owns the refresh queue and its worker loop, the save-history refresh logic, and the layout-problem reporting worker, alongside game tracking and snapshots. These concerns are tangled into one class, so they are hard to read and to test on their own. The request is to split the refresh worker and the problem reporter into their own self-contained pieces. Refresh and problem-report behaviour must stay exactly as it is now.

Today Monitoring holds a `refreshReqs_` channel, which defaults to a capacity of 16 when the deps supply none. It also carries its own `EnqueueRefresh`/`enqueueRefreshBlocking` around `cache_->markInflight`, plus `runRefreshWorker` and `runRefreshOnce`. The worker loops catalog and save-history requests until `completeCatalogRefresh`/`completeRefresh` say they are done. The `Event`, `RefreshReq` and `LayoutProblemReport` types live in the monitoring header. I want a standalone refresher that takes the cache, client, clock, queue and a few callbacks. The refresher only needs three things from the engine: whether a game is still monitored, a way to emit events, and the single-game catalog refresh (`refreshCatalogOne` followed by `saveLayoutAndLocationCaches`). So I pass those as lambdas rather than handing it `this`.

The monitored check is subtle. The old code took a shared lock to test presence, then a unique lock to re-test and `cache_->replace` atomically. So `if_monitored` takes a shared lock when there is no continuation, and a unique lock when it has one to run under it. One thing needs care. `refresher_` and `problemReporter_` are declared before `table_`, so the lambdas capture `this` and must not touch `table_` during construction. They only run later, from `Run`. Also `clock_` must already be initialized before I take its address. Start now runs `refresher_.Run` and `problemReporter_.Run`, and side effects call `problemReporter_.MaybeReport`. Tests should check four things: a full queue drops the request and resets in-flight; a blocking enqueue that fails resets in-flight; a game removed mid-refresh leaves the cache untouched; and problem reports still go out once per layout version.